The dialogs' banner strip is empty until the maker's banner GIF has been fetched at start-up, so on a first run or offline it shows nothing. It should show the banner that ships with the content until a fetched one exists.

Today the TBannerStrip constructor looks only at BannerFile(), the fetched kivomagic.gif. If that file is missing, or QMovie rejects it, the strip stays blank. HasBanner() is then true only while a QMovie plays. The content ships a PNG banner. Since a PNG is a still picture, it probably isn't something QMovie can play. So the loading step must fall back to a QPixmap. I'll move it into a private Play(file) that tries QMovie first, then a pixmap, and returns whether it showed anything. The constructor then tries the fetched GIF, then the user's copy under DefaultBannerFile(), then the installed ShippedContentFolder() copy, which is used when the content was not copied. The pointing cursor is set only when something is shown.

Because a still banner has no Movie, HasBanner() can no longer test Movie. I'll store the shown path in Shown, make HasBanner() check that it is non-empty, and expose it as Source() so a test can pin which file won. Tests should check two things. With no fetched GIF, Source() is the shipped banner. Once a GIF exists, the GIF wins.